Storing a large part record, such as a tree of tens of megabytes, currently means building its whole text in memory before the note is made. That peaks at the payload plus a text twice its size. The host should be able to take a note's text in pieces and keep it packed until someone reads it whole. Readers that look for a record by its first characters should get them without unpacking. Such a note must read back intact, save, and reopen with the same text in both the current part format and format 2. A write that does not finish must create no note.

Today a note's text only comes in through calc_note or calc_note_taking, so it has to exist as one std::string first. On the plugin side, writePartRecord eases this with recordTextReleasing, which hands the payload's pages back to the system while it encodes. Even so, the full text is whole in memory when calc_note_taking gets it. The record readers also call mTableFindData on every note just to compare the four-character tag, which would force any packed text whole. The fix belongs in the host. calc_note_written takes a writer that hands over text in pieces and reports whether the text is whole. mTableFindHead returns the first count bytes of a text without unpacking it. The plugin then writes its payload roughly a megabyte at a time, and forEachNote reads only a 23-character head.

Chunking harder inside the plugin would not help, because the host would still receive a std::string of the full size. A lazily packed text is the only way to keep the note from ever being whole while it is made. The packed text still has to behave like any other note text. mTableFindData must return it whole on demand, and savePart must write it, probably unpacking as it goes. openPart must read it back. All of this has to work for the older format 2 as well as host::kPartFormatVersion. The edge cases are a writer that returns false, which must leave no entity behind, and a head count larger than the text, which returns fewer bytes.

The test I want writes a text of about 800 KB in 64 KB pieces, starting "DRLUd66…". It checks that a false return from the writer gives 0 and leaves the entity count at 0. It then checks that the head reads at 7 and at 100000 bytes. After storing the note, it saves in each format version, reopens the part, and compares the raw note texts. The existing record test should save before reading texts whole, so that saving a still-packed note is covered too.